The scale benchmark's demo province misleads after an upgrade. When a province from an earlier build already holds the wanted number of rooms, it is reused as it stands, so it lacks whatever the current schema adds and is measured against a database older than the code. On PostgreSQL a freshly loaded table also has no up-to-date statistics or visibility map, so covering indexes go unused and timings look worse than in real use. Measurements should reflect a current, settled database.

Today ScaleData::prepare counts res_baseroom, and if the count equals the wanted rooms it returns true at once; otherwise it drops the history tables set aside and rebuilds through createDemoData. So a kept province is never checked against the schema. Rebuilding it whenever the version is old would be correct but costly for a large province. Instead I read the stored version with host::SchemaVersion::read, return early if it is at least LatestSchemaVersion, and otherwise run host::upgradeSchema from that version with a no-op progress callback. Both read and upgrade report failures through error. I print a line to stderr, as the rebuild path does, so the run shows what happened.

Separately I add a vacuum method: on PostgreSQL it runs "vacuum analyze", as the server's autovacuum would do for a database in use; on any other engine it does nothing and returns true. The header needs a declaration with that explanation. The benchmark probably calls it after filling the history; that call site still needs a look. A test should check that a kept province with an old version ends up at the latest version without being rebuilt.